The driver's JSON writing is split. The stream output code has its own small object writer and string escaper. The native snapshot report repeats the same key and comma logic with local lambdas. The text that names the renderer backend, and the text that names the presentation aspect, are written inline where they are used. I want a single JSON writer that every writer of the driver shares, so all records come out in the same format. The backend and aspect names should be reusable by the diagnostic dumps being split out. Stream output must not change.

Right now this file holds several things. It defines the public helpers append_json_string, append_json_unsigned, append_json_signed and append_json_bool, which format numbers through std::to_chars. It also holds a private JsonObject class in an anonymous namespace, which opens with a brace, puts a comma before every key except the first, and closes with close(). The snapshot report in the image dump code cannot reach that class, so it rebuilds the same thing from a first flag and key and u lambdas. That is two copies of the rule for separating members, and they can drift. The stream loop is also starting to pull in separate render bridge, composite and paint order dumps, and those will want the same writer.

The header comment already promises that every writer of the driver uses this file's escaper and number formats. The clean fix is to give that promise its own home, app/json_object.hpp. The stream output header includes it and drops its own declarations of the four append functions. Keeping the writer here and just exporting JsonObject was the other option. But then every dump would include the stream record header only to get a JSON writer, and that couples unrelated diagnostics to the stream format. With the move, this file no longer needs charconv.

Two small pieces of naming logic also become free functions so the split-out dumps can use them. The first is renderer_backend_name: the GPU renderer's backend_name(), or "retail" when there is no GPU renderer. write_render_bridge uses it, and the snapshot report already takes the backend as a string_view, so its caller can pass it too. I write the fallback as std::string_view("retail") so that both branches of the conditional have one clear type, whatever backend_name() returns.

The second is presentation_aspect_name. It replaces the nested ternary in stream_header_line with a switch: aspect_4_3 gives "4:3", aspect_16_9 gives "16:9 Hor+", and anything else gives "unknown". That matches the old behaviour, including the fallback for values that are not enumerators. I keep a default label rather than listing every enumerator, because an out-of-range value must still produce text.

The includes for the scene reconstruction and visibility mode headers have to point at their new bridge/ and graphics/ locations. The image dump code is making the same kind of move for graphics_settings, so the headers are probably being regrouped by area. I still need to check that nothing else in the project includes the old paths. I also need to check that every other user of the four append functions picks them up through the new header, so nothing breaks at link time or relies on a leftover declaration.

The output must stay byte for byte the same. A test should check that the render bridge record reports renderer_backend as "retail" when there is no GPU renderer, and the backend name when there is one. It should check that a v3 header line carries "4:3", "16:9 Hor+" or "unknown" as before. It should check that the snapshot report built through JsonObject matches the old text: commas only between members, no leading comma, and the same trailing characters. The old report ended with "}\n", so I must make sure the rewritten version still closes the object and adds the line feed. Finally, the string escaper should still write quote, backslash and the named control characters as short escapes, other bytes below 0x20 as \u00 followed by two lowercase hex digits, and every other byte unchanged.